A silent modify trusts COMPONENTS too far. A mistyped entry is not rejected: everything the list fails to name is dropped, so a typo can remove most of an installation. A list that names the analyzer but not the library it needs, or plug-ins without the runtime's core, installs or keeps them without it. Products that are not named themselves are left out of the summary. Silent runs should refuse unknown names, bring in what named components need, and head the summary with their products. An unprivileged user installing silently into their own folder must also keep the records and history in their own home.

Today a silent run asks `Component::isSkipped` about each node. It compares that node's own abbreviation against COMPONENTS, or its default flag against DEFAULTS. So a product is skipped unless the list names it directly, even when the list names its components. An entry the package doesn't know simply matches nothing. A component that needs another one gets it only if the administrator happened to list it. In install mode that means a half-installed suite. In modify mode it means the library gets removed from under the analyzer.

The end-to-end suite's silent runs only try install and uninstall from `answers.ini` and an install with the licence declined, so none of this is exercised. I'm putting a check into the silent sequence, probably registered next to `load_silent_config`. It rejects unknown entries and reports them. When every entry is known, it extends COMPONENTS with dependencies (the first alternative unless one is already named) and with the mandatory components of any product that takes part.

I'm choosing to rewrite the list up front rather than teach `isSkipped` about dependencies. That way the skip rule stays a plain membership test, and the log says what was added. The product case still needs a change in the skip rule: a product counts as wanted when any of its children is, so it is shown and counted.

The test extends `UnattendedFromTheAnswerFile` step by step:
- It writes a list with a comma typo, `rt_core,rt_docs`. It expects exit 2, the output to quote that entry, and the plug-ins to remain.
- It then runs `answers-modify.ini` and expects the docs added and the plug-ins gone. The summary must show "Components:" followed by the Sample Runtime product heading.
- Next comes a modify with just `rt_core;an_core`. The docs go, but the runtime library stays because the analyzer needs it.
- Finally, a fresh install naming only `an_plugins` must bring the analyzer binary, the runtime library and the runtime's mandatory `sample-run`.

There is also a cross-test hazard. When the tests run as root, the engine keeps suite history under `/opt/vexan/upk/db/history`, shared by every test and every parallel process. I'm passing `--SUITE_FAMILY` with a name built from the pid and a per-process serial. `TearDown` removes that history file. I'm also splitting out `package()` so the new test can copy the built package.

The new `UnattendedAsAnOrdinaryUser` test only runs as root. It creates a system user `lumo_silent` once and keeps it. Recreating it while another test edits the user database could lose a password there. `useradd` is retried for a while because the tools fail immediately when another process holds the lock.

The user gets a private home and its own copy of the package, since the engine writes temporary files beside it. The test folder is chowned and opened to 755. The engine runs under `setpriv`, with LANG and LC_CTYPE unset and HOME pointing at the private home. The test checks that:
- the installed files, including `uninstall/uninstall.ini`, are owned by that uid;
- the history file `an_plugins__2` under the user's `vexan/upk/db/history` records `LUMO_SUITE_FAMILY_INSTALLED_NUM=1`;
- the products database lists `rt_core.tar.gz` and `shared.db` mentions `rt_lib.`.

After uninstall, the target is gone and `find` reports no files left in the user's vexan folder.